The window tests start Xvfb by hand inside the WindowSession fixture. The fixture forks and execs it, reads the display number back through a pipe, and kills and reaps the process in teardown. All of that process handling sits in one test class, so any other test that needs a virtual X server has to copy it. The fixture is also hard to read. I want a reusable way for e2e tests to get a virtual X display. It should pick its own display number, give back a DISPLAY setting for a child's environment, and shut the server down by itself when the test ends.

Right now StartXvfb makes a close-on-exec pipe and forks. In the child it clears close-on-exec on the write end, sends stdio to /dev/null, and execs Xvfb with -displayfd, a 1600x1200x24 screen, -nolisten tcp and -noreset. The parent polls the read end for up to 15 seconds until it sees a newline, then builds display_ as "DISPLAY=:N". Teardown sends SIGTERM to xvfb_pid_ and waits on it. None of this is specific to WindowSession. It is process plumbing tangled into fixture state, and it fails through ASSERTs inside the helper itself.

I plan to move it into the e2e helpers as a small RAII class, VirtualDisplay. Start(xvfb_path) returns an error string that is empty on success, Setting() returns "DISPLAY=:N", and the destructor ends the server. I considered keeping a free function that returns a pid, but then every caller still has to remember to kill and reap it. Tying cleanup to object lifetime removes that duty from TearDown. I make the class non-copyable so two copies can never both kill the same pid. I return a string instead of asserting because gtest ASSERTs only work in void functions inside a test, and a shared helper should let the caller decide how to fail. The fixture then just does ASSERT_TRUE(wrong.empty()) << wrong.

One ordering detail matters. The teardown kills the program before the member destructors run, so the program still goes away before its X server, as it does now. The new Start should keep the same Xvfb arguments and the 15-second deadline. Its destructor must handle the never-started case, where pid_ is -1, and must reap the child so no zombie is left. The existing window tests are the check: they should still find the display and pass, and no Xvfb should be left running after a failed start.